Three things about the main screen need fixing. Every start deals the same cards, so a fresh session replays the last one. A last-used settings file that exists but cannot be played from is passed over without a word, so the user never learns why their settings vanished. A missing file is a first start and should stay silent. Finally, test progress should appear as the test moves, and the end of a test should draw exactly one reaction, arriving after the code that ended it has returned. Only a finished test should open the result screens.

Today the constructor builds a QTimer with a 250 ms interval wired to PollTest, and a TestController sits directly in the form as controller_. Progress and the end of a test are therefore found by polling. At start the form calls the free function ReturnData(table_, active_, lastUsedFile_) from runs/return_data.h and then AfterReturnData, and nothing looks at whether the file actually applied. The table also gets no seed in the constructor, so each start probably begins from the same shoe, which would explain why a new session deals what the previous one dealt.

For the test lifetime I want an owner that says when something happens rather than a timer that asks. TestLifetime takes the place of controller_ as a member, built from the same table_, active_ and lastUsedFile_. Controller() forwards to lifetime_.Controller(), so existing callers keep working. The form connects Progressed to a lambda that pushes Controller().Progress() into the progress panel. It connects Ended to TestEnded with Qt::QueuedConnection, so the screens react only after the path that ended the test has unwound, and TestEnded can open its screens only for a finished test. PollTest, pollTimer_, the QTimer include and the QTimer forward declaration all go away. The header gains TestEnded(bool) and EnableTableControls, so DEAL, OPTIONS and "Shuffle Now" visibly do nothing while a test runs.

For the cards, I seed the table once in the constructor with ClockSeed: the system clock in microseconds, cut to uint32_t. Whole seconds are too coarse, because two forms built in the same second, as a test does, would deal alike. Losing the high bits in the cast does no harm; all I need is variety. The seed has to go in before ApplyLastUsedAtStart, in case that restart deals.

For the damaged file, both startup paths, the one that returns early and the hi-res one, now call ApplyLastUsedAtStart. It calls Controller().ApplyLastUsed(), which returns a SettingsStatus, and then runs AfterReturnData as before. If the status is a failure and std::filesystem::exists(lastUsedFile_) holds, it shows an error through modals_ with kProgramTitle and DamagedLastUsedMessage(lastUsedFile_, applied.message). The exists check is what keeps a first start quiet. It also returns true for a folder sitting where the file should be, which I want reported. That needs settings_damage.h, modal_seam.h and probably version.h for the title, while return_data.h drops out of this file. I still need to confirm that ApplyLastUsed leaves the table on its defaults when the file is bad, and that nothing rewrites the damaged file before the user replaces it.

The tests should pin down several things. Two forms built one after the other must have different shoes. Creating the form with a short file, an empty file, an over-long file, a very large file, or a folder in the file's place must raise one error naming the reason, while the file is left in place. A missing file must raise nothing. A missing or broken chart must refuse both DEAL and AUTO, leaving handsPlayed at 0 and no controller running.